Every kernel splits its whole and partial passes into long turns with the same hand-written arithmetic. Each one restates the long-turn size in bytes and picks its own short-turn fallback, so the kernels drift apart. The kernels should share one way of doing this split, so that changing it is a single edit.

In read128, when longTurns is set, the pass and partial counts come from longTurnsOf(k.turns, 256) and longTurnsOf(k.partialTurns, 256). Otherwise it builds LongTurns{k.turns, 0} directly. The other kernels each do their own version: read64Kernel always uses 256, copy64 picks 256 or 128, and avxCopy and avxRead pick 512 or 128. Each one repeats the two calls and restates the size in bytes. I'll replace longTurnsOf with a helper that takes the whole KernelTurns and the number of 128-byte turns per long turn (1, 2 or 4) and returns both the pass and the partial split. That removes the duplicate calls and drops the bytes/128 conversion.

A factor of 1 must give the turns unchanged with a zero tail. read128's else branch depends on that, and the TW_LONG_OR_SHORT comment should be updated to say it. read128 counts turns of turnBytes, not only 128. I should check that a factor of 2 there still matches what the old 256-byte divisor meant. A test should check passTurnsOf for factors 1, 2 and 4, for both an odd and an even partialTurns.